The 'Position Set' mode in the objects window has no test pinning down what a click on the image does. A click should place the first or second LED signal box, and the box should be drawn at once. It should not move any star. In GHS time-stamp mode with the 'KIWI' option ticked, a click should place the digit box, snapped to the character grid, and then switch the mode back to placing stars. A test is needed so that regressions in these paths show up.

The existing tests in this group cover the overlay drawing and the radius and tracking controls. Nothing checks how ClickImage1 behaves when Options.PositionSetMode is not zero. That path routes the click to Signal1X/Y, Signal2X/Y or the digit box instead of to a star. It probably sits in the image click handler and is easy to break without noticing. I am adding a test in ObjectsControls that opens SmallDriftingField(0, 0) and drives the modes by setting the option directly, then clicking.

For mode 1, I check that the click stores Signal1X = 50 and Signal1Y = 60. I also check that the redrawn image has a magenta pixel at the left edge of the box, which is Signal1HalfWidth to the left of the click. For mode 2 I expect Signal2 to take the click coordinates and a green pixel to appear at (88, 100). The offset of 2 assumes the second box's half-width, so I should confirm that value in the code. I snapshot the first object of frame 0 before clicking and compare its PrevX after both clicks, which checks that this star was not moved.

For the GHS case I set TimeStampMode to 2 and tick CheckBox5 through the widget, so that its slot runs rather than only the flag being set. Then I click (45, 30) in mode 3. The expected snapped corner of (34, 27) has to match the grid rounding used in the digit-box code, which still needs a look. I also assert that DigitBoxSet becomes true, that PositionSetMode returns to 0, and that RadioButton10 becomes checked, so the UI stays in sync with the option.